The silent-update tests for the config value overlap. One test runs two silent updates and one fire and checks that Value fires only once. A separate test runs nearly the same steps and checks that a property changed and then put back before the fire still fires. Each is cheaper to keep as part of a single test that checks both points on one sequence. That test should show that each changed property fires exactly once, including one restored to its starting value, and that a second fire emits nothing. No behaviour of the value itself should change.

Today TwoSilentUpdatesThenOneFireFireValueOnce calls silentUpdate twice with isDefined true both times, then calls fireRequired twice. It expects only "fn:Value" and "obs:Value". SilentChangeRestoredBeforeTheFireStillFires calls silentUpdate first with isDefined false and then with it true again, calls fireRequired once, and expects Value followed by isDefined. The two tests share almost all of their setup. The first one's second fireRequired already checks that the flags are cleared, and the second one checks that a restored property keeps its pending flag. Nothing stops one sequence from covering both.

I'll fold them into the first test and rename it to describe the combined claim. The first silentUpdate passes isDefined false. The second passes "second" with isDefined true again, and I'll comment that as the restore. Before any fire, the test asserts that getValue is "second", that getisDefined is true, and that the log is still empty, so the silent updates really are silent. After the two fireRequired calls, the expected log is "fn:Value", "obs:Value", "fn:isDefined", "obs:isDefined", in the order the old restored test used. Each entry appears once, so the same assertion shows that the second fire adds nothing. After that, the old restored test is redundant and I'll delete it.

I could have kept both tests and only reworded one of them. But two tests that differ by a single argument would drift apart over time, and the merged one pins more per run. One edge worth keeping explicit is the restore: the flag set by the first update is not cancelled when the value returns to its old state, so the test holds the current contract that an intermediate change still fires. The service-base and filterObservers tests probably get the same kind of cleanup, but no production code needs to change for this file.